In the side windows, such as the guess log, the selected row's text is hard to read against its highlight. With some styles the highlight behind white text gives only about 3:1 contrast. This happens whether or not the window is active. The selected row should be as readable as body text in both light and dark palettes, with the window focused or not.

SideWindow's constructor currently sets the title, takes the owner's font, and wires the close shortcut. It leaves the palette exactly as the style provides it. Many styles pair HighlightedText (often white) with a mid-tone Highlight that falls well short of body-text contrast. The inactive group, which applies once focus returns to the main window, can be lighter still. Rather than override the text colour, I'll keep the style's HighlightedText and shift the Highlight away from it. The shift goes toward black when the text is light and toward white when it is dark. The existing ReadableColours::standingOut helper does this against a target contrast. I'll apply it to both the Active and Inactive groups in a static helper declared in the header and call it from the constructor so that every side window benefits. I'll ask for minimumContrast plus 1.0 rather than the bare minimum. The style may paint shades lighter than the nominal highlight, and antialiased small text loses contrast at its edges.

The test should measure what is actually drawn, not the palette values. It should grab the current row of the log's item view, take the commonest pixel as the background, and check that the most contrasting pixel reaches minimumContrast. It should do this in both light and dark palettes, once with the log focused and once after activating the main window.